Two helpers used by the kind-31 boss have generic names: the dash action handler and the function that picks the jump sheet's landing cell. Other helpers for this boss already carry the boss number, such as Clamp31, Airborne31Cell and ActDeclare31. These two don't, so they can clash with same-named helpers for other bosses and are hard to tell apart when reading. Please give them boss-specific names without changing how the boss behaves.

ActDash handles ACT31_DASH from the ActKind31 dispatch switch. It sets aiTimer to 2 and keeps the terrain step off for the whole action. LandingCell sits inside an anonymous namespace and returns std::min(t / 4 + 12, 15). Action31Cell calls it in two places: the ACT31_TURRETS branch when f is 0, and the next action branch when f is 0 and t is below 12. Both places also set boss.action to 2. The neighbouring helpers already end in 31, so these two stand out. ActDash and LandingCell are names that another boss's code would plausibly want as well. I think a clash, or at least confusion, is probably the reason these are being touched now. It is also possible that other files are being given their own versions at the same time.

I'll add the 31 suffix in place rather than wrap the helpers in a new namespace, since that matches the file's existing convention and is the smallest change. The bodies stay exactly as they are. Every call site needs updating: the dash case in ActKind31 and both LandingCell calls in Action31Cell. I still need to check whether ActDash is declared in a header or referenced from another file, because that declaration would have to be renamed too. Since behaviour should not change, the useful test is that the build succeeds. A test that pins the landing cells would help as well: for t from 0 upward, they should start at 12 and clamp to 15, and the dash should still leave aiTimer at 2.